The menu command handlers, starting with the image math command, take the whole main window form as their argument. That ties every command to the main form's header and makes commands hard to reuse or test alone. I want commands to depend only on the narrow set of services they actually use.

Today MathMenuClick takes a TFormMain reference. It uses it for two things: as the parent of the TFormMath dialog, by passing &form, and to list the subwindows through form.MdiArea(). The morph, color, filter and acquire command files do the same. They use the form for ActiveImageChild, FilterEngine, Scanning, ShowMessage and as a QObject or QWidget parent. The only reason they include form_main.h is to reach these members. I am replacing the parameter with a context interface from command_context.h that offers these accessors plus a Window() method for the parent widget. I prefer that to forward-declaring TFormMain, because a forward declaration would still leave the commands bound to the concrete form.

Every place that takes &form as a Qt parent, whether for a dialog, TzalTWAIN, TzalSTI, or the invokeMethod target, has to switch to form.Window(). The command headers and the main form, which probably implements the context and dispatches the commands, also need updating. Helpers such as ImageChild, ColorInPlace and OpenResultWindow must accept the context too. A test should drive MathMenuClick through a stub context with no open MDI children and check that the dialog gets the stub's window as its parent.